When a batch print fails because a layout is missing or cannot be made current, the run is recorded as blocked. Today that is decided by matching the start of the error text, which breaks silently if a message is reworded or translated. The decision should come from where the failure happens, not from its wording.

Right now vexBatchPlotFailedOnLayout takes the error string and returns true when it starts with one of five English prefixes: "Layout not found: ", "Cannot activate layout: ", "Cannot activate first plot layout", "Cannot activate plot layout: " and "Cannot activate model layout". vexBatchPrintExecutePending uses it to fill the pending job's blockedReason. Those prefixes are written in two other places, page preparation and the plot run. If either text is edited, the check stops matching and a layout-blocked job looks like an ordinary failure, with nothing to warn anyone.

I'll remove the helper and its declaration from this header. In its place I'll add a global beside gBatchPrintLastError that is set to true exactly where a layout failure is raised, and cleared when a run starts together with the other last-run state. Both failure sites then need a small failOnLayout wrapper that sets the flag and calls fail. Testing the message text for a new marker would bring the same fragility back. A test should check that each of the five layout failures ends with a non-empty blockedReason, that a failure of any other kind leaves it empty, and that a flag set by an earlier failed run does not carry into the next run.